Source formatting across the data layer and its tests is inconsistent. Trailing comments use two spaces in some places and one in others, and their alignment drifts. Declarations are wrapped at a narrower width than elsewhere in the code. Using-declarations are unsorted, and one-line function bodies sit beside others that are expanded. I want every touched file to follow one consistent style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In the header, the comments after the BuildingEntry, LastSettlement and SelectionResult members are separated by two or more spaces and only partly aligned. The secondDueDate comment sits out of line with its neighbours. The showBuildingSettlement declaration breaks after its third parameter even though the whole signature fits on one line within a wider limit. The matching definition does the same, as does the ExpenseColumnCount assignment in the source file. None of this is a bug. It is drift from hand formatting, probably mixed with an older formatter setup, so a formatter pass rewrites these lines each time and adds noise to unrelated changes.

I would rather run the formatter over the affected files than fix lines by hand, so the result matches whatever the tool produces from now on. That means a single space before trailing comments and the comment blocks aligned as groups. Signatures and expressions are joined when they fit the wider limit. In the tests, the using-declarations are ordered, u() gets a braced multi-line body, and long lambdas, QCOMPARE calls, QTest::newRow chains and string concatenations are re-wrapped. The fixture string passed to fixtures::buildTable is re-indented, but its contents must stay byte-identical, because the table text and column spacing feed the tests.

No logic, names or comment wording change, and the header keeps the same declarations. Nothing new needs testing. The check is that the project still builds, the existing table and notes-page tests pass unchanged, and a formatting check over these files reports no differences.